The caption headers no longer match the project's formatting. Wrapped `LocalText` initialisers are indented so their continuation lines don't sit under the opening brace, and `stepFrequencyEdit` runs too long on one line. Bring the roger-beep captions back into the formatter's expected layout so format checks pass and diffs stay clean.

In the roger-beep captions header, `noSoundDevice` has its second English fragment and its Chinese text indented three columns short of the column after the opening brace. So the continuation no longer lines up with the first string. `stepFrequencyEdit` sits on one line, with both the English and Chinese strings after the brace. The formatter probably treats that line as over its limit, though the CJK characters may affect how it counts width. Similar misalignment shows elsewhere, such as the channel-window hints (continuations three columns short) and the `caption` member comment in `ChannelFieldInfo` (three columns too far right), so I treat this as a formatting pass and not a content change.

I'll let the formatter's layout decide. That means re-indenting the `noSoundDevice` continuation lines under the brace, and breaking `stepFrequencyEdit` after the English string with the Chinese string aligned beneath it. I won't hand-shorten the text. Every string, including the `%1`/`%2` placeholders the undo names rely on, must stay byte-for-byte identical, so translations and argument substitution are unaffected. There is no behaviour to test. The check is that running the formatter over the file leaves it unchanged and that the build still compiles the constexpr initialisers.